Long computations started from the core have no way to report progress or be stopped. The window seems to hang until the work finishes, and the user cannot cancel. The core should be able to put a progress dialog with a label and a cancel button over the main window and advance it step by step. It should learn when the user cancels. When no window is installed, progress should silently do nothing and never report a cancel.

The user-interface abstraction the core talks to covers title, playback range, editors, file chooser, freeze and warmup, but nothing for progress. So I add open, advance and close as virtuals on UserInterface, with do-nothing defaults where advance answers true. I also add static forwarders like the existing ones: stepProgress answers true when nothing is installed. In MainWindowUserInterface I keep the dialog in a QPointer so a dialog deleted elsewhere reads as null instead of dangling. Opening first closes any earlier dialog.

The dialog is window-modal and parented to the main window. Advancing sets the value, then pumps events so the dialog can appear and take a cancel click. Pumping everything while the dialog is still hidden would let stray clicks reach the main window mid-computation. So before it shows I exclude user input, and once it is visible I allow all events. After pumping I check the pointer again, since the dialog may be gone, and then wasCanceled. Tests should pin down the no-window defaults, and that closing twice or advancing after close is harmless.